The discovery unit tests do not follow the formatting the rest of the C++ sources are moving to. The header under test is not included first. Several lines run past the column limit. Tiny helper functions and loop bodies are squeezed onto one line, and trailing comments carry hand-padded alignment. The result reads inconsistently next to the command-exchange code and its tests, and it makes whitespace churn likely in future edits. I want this test file brought to the shared style with no change to what any test checks, so formatting stops being noise in reviews.

The file tests host-address choice, announcement parsing, the discovery list and merging announcements into the registry. Its layout is hand-made. "AmpRegistry.h" comes before "Discovery.h" in one include block. The `EXPECT_EQ` in the host-address loop streams its context message on the same line, which is far longer than the other lines. `datagram` and `amp` are one-line function bodies. The 30-slot loop in `EntriesBeyondTheLastSlotAreDropped` keeps its `push_back` on the `for` line. The two "characters" comments in the announcement table are padded with extra spaces to line up.

The command-exchange source and its tests are getting the same treatment. Case labels move onto their own lines, long calls wrap, and each element of the aggregate test cases goes on its own line. So the target is one project-wide style, probably applied by a formatter, rather than ad-hoc tweaks to this file. That tells me to apply the style mechanically. Short functions and short loops never stay on one line. The streamed `<<` message goes on a continuation line under the assertion. Trailing comments keep their alignment, with a single space of separation before the longest line's comment. The file's own header comes first, then a blank line, then the other project headers. Putting "Discovery.h" first is worth it beyond looks. It checks that the header compiles on its own and does not quietly depend on something "AmpRegistry.h" pulled in earlier. If it fails to build after the reorder, that points to a missing include in "Discovery.h", which probably needs a look.

The main risk is touching anything inside literals. The expected log strings such as "2 0A.53.49.4D.00.01  127.0.0.2" contain a double space that is part of the format under test. The announcement inputs carry "\r\n" and exact trailing characters. The "20 characters" and "19 characters" comments describe the lengths of those literal inputs, so only the spacing before `//` may change, never the strings. The long `mergeIntoRegistry` call with its braced vector is already wrapped in an acceptable way, so I leave it alone. The `<< "repeats are logged"` message must stay attached to the same `EXPECT_EQ`. Moving it to its own line is fine because the statement only ends at the semicolon.

Nothing else needs to change for this file. The other sources are reformatted alongside it in the same spirit, and no behaviour moves anywhere. I won't rename identifiers, reorder test cases or merge tests while I am in here. Keeping the change whitespace-only, apart from the include order, keeps the review trivial.

No new test is needed, because nothing here changes behaviour. What has to hold is that every existing test in the file compiles and passes with identical expectations. The reordered include must also build cleanly. If the project has a format check, this file should come out clean under it, so that later edits don't reintroduce layout differences.